The tool only sees servers listening on this machine. I also run dev servers on other machines I reach over SSH, and I want those listed, labeled with their host, from a configured list of hosts. One unreachable host should not hide everything else.

Right now sourcesFor builds the list from the settings. It may add container ports, then exactly one process source: lsof when the lister says so, otherwise /proc. Nothing looks beyond the local machine. The settings are gaining a "hosts" list of SSH destinations, already trimmed, de-duplicated and rejected whole if any entry starts with "-". So the registry is the single place to turn each destination into a source. That way the tray and the command line both pick it up, with nothing special in either.

I add one SshSource per host, not one source that walks every host. That way the third field, false, marks each as non-essential. A host that is down drops only its own servers, not the whole list. Each source needs a stable id that differs per host. I put "ssh:<destination>" in sshSourceId so that other code can build the same id and it stays in one place. The lambda captures host by value, since the loop variable won't outlive it. These ids also feed sourceIdentity's "+"-joined name, which probably needs a look. A test should check that two hosts give two non-essential sources with those ids, after the local ones, in settings order.